The INI reader accepts damaged files without a word. A section header missing its closing "]" quietly hands its keys to the section above it. A NUL byte inside a line is read in, and the value is then cut short wherever it is used as C text. Loading such a file should fail with a message naming the file, the line number and what is wrong. Writing a value that contains a NUL should be refused. Callers also need a way to read an integer setting that must lie within given bounds, and a way to list section names written more than once. Section listings should stay fast on large files.

Today `Parse` walks the text line by line and trims the left side. A line is taken as a section header only when it starts with "[" and also contains "]". A line like "[Servidores" fails that test and falls through as ordinary content, so its keys probably end up in whatever section came before. Nothing looks for a NUL either. The constructor parses, either directly for UTF-8 or through `Cp1252ToUtf8`, and returns. At no point does the user learn that the file is not what it seems.

I want `Parse` to count lines from 1 and record only the first problem in two members, `m_brokenLine` and `m_brokenReason`. It should reset `m_brokenLine` at the start so a reparse starts clean. There are two checks. The first is a trimmed line that starts with "[" and has no "]". The second is any NUL in the raw line, and its reason names the key, which is the trimmed text before "=". I would rather not throw from inside `Parse`, because the Cp1252 branch wraps its `EncodingError` and both branches should lead to one check. So I restructure the constructor so the UTF-8 path no longer returns early but goes through an else. After either path it throws a `std::runtime_error` reading "Arquivo %s, linha %d: %s.". That text carries both the file name and the line. Parsing still finishes normally, so nothing else about the in-memory model changes. A line carrying both faults reports the header problem, because the NUL check runs only while nothing has been recorded yet.

Writing has to match reading, or `UpdateFile` could produce a file this reader then refuses. `WriteString` already passes the value to `RequireSingleLine` with "\r\n". I add NUL to that set. It has to be an explicit three-byte `string_view`, since a plain literal would stop at the NUL.

For bounded integers I add a sibling to `ReadInteger` rather than changing it, because existing callers rely on its behaviour. The new reader trims, allows one leading "+", and parses with `from_chars`. Empty text or trailing junk still gives the default, as a missing key does. A number outside [min, max], or one too long for long long (where `from_chars` reports `result_out_of_range`), throws `std::out_of_range`. The message names the key, the section, the text and the bounds, so a setting can never quietly become some other value, which is probably what happens where callers narrow the result of `ReadInteger` today.

`ReadSections` currently compares each name with every name already collected through `EqualsIgnoreCase`. `ReadSectionValues` calls `FindEntry` for every entry line to keep only the first of duplicate keys. Both are quadratic. An `unordered_set` of `FoldCase` keys gives the same first-wins, case-insensitive result in one pass. The same pattern gives `RepeatedSections`. It uses one set for names already seen and another so each repeated name is reported only once, in the spelling of its second occurrence. The header declaration and the two members need adding alongside.

Tests should pin down the whole error text. A header missing "]" on line 3 gives `linha 3: cabeçalho de seção sem "]"`. A NUL in CIDADE on line 2 gives `linha 2: caractere nulo na chave "CIDADE"`. In both cases the message must include the path, and the constructor must throw rather than return a half-read file. A `WriteString` call with an embedded NUL should throw `std::invalid_argument`. The range reader also deserves cases for "+5", surrounding blanks, garbage (which gives the default), and a value past long long (which throws).